The download path field on the main window shows the default download folder only as a grey placeholder hint, so the folder actually in use is never shown as a real value. The default folder should appear as the field's actual text. Downloading into a folder that doesn't exist yet should work, with the folder created, not end in a failed download.

Right now CreaControlli sets the placeholder text of edtDownloadPath to CartellaDownload(). FormStorageRestorePlacement then fills the field from the stored "edtDownloadPath.Text", which is often empty. The user sees a grey hint, not a value, which makes it unclear which folder a download goes to. I'll drop the placeholder. After restoring the stored text, if it is empty or only whitespace, I'll set the field to QDir::toNativeSeparators(CartellaDownload()). I do this there and not in CreaControlli because the restore step would overwrite anything set earlier whenever a text is stored.

A side effect is that the default folder now shows as a plain value, and that folder may never have been created. The download code in TScambio::actDownLoadExecute therefore needs to create a missing folder, or log a clear error if it cannot. The tests should check three things: the field's text equals the native form of the personal folder, the placeholder is empty, and CartellaDownload() matches the text. The usage test that currently creates its download folder before downloading should drop that step, so it covers the folder being created by the download itself.